Parent tiles built by halving a child tile sometimes hold a copy of the row above where the child data for that row actually differs, so the coarser zoom levels can show values that do not match the detailed tile beneath them. Every parent row should be computed from its own child rows, along both time and frequency, so that the parent's power, max power and mask always agree with the child.

Right now `halve_each` tries to save work on sparse tiles. For each parent row after the first, a `repeats` lambda compares the child rows that feed it against the child rows that fed the previous parent row, using `memcmp` over `cols_` floats for power and max power and `cols_` bytes for the mask. If all of them match, it copies the previous parent row instead of computing the new one. The weak point is the compared width. `cols_` is probably the parent's column count. When halving along frequency the child row is likely wider than that, so only part of it is compared. Two child rows that agree in that part but differ in the rest would then be treated as repeats, and the parent gets a stale row. The shortcut also takes the child rows' layout on trust, and it is hard to reason about for both halving directions.

I could fix the width and keep the shortcut, but the saving is small. The compare reads the same child memory the real reduction reads, so the full reduction costs little more, and the copy path is the only place this risk lives. I'm removing the shortcut completely, so each row always goes through the along-time or along-frequency reduction. Output for rows that really do repeat stays the same. A test should halve along frequency a child whose consecutive rows match in the first half of the columns but differ after that, and check that the parent rows differ. It should also check that halving along time, for several repeated rows followed by one changed row, matches a straightforward reference reduction.